The hook table only covers the application class, with two replaced methods and thirty added ones. The home-screen icon's force-touch menu has none of its hooks yet, so the custom menu entries, the inline value editing and the toggles row cannot appear. The menu's hooks should be installed ahead of the application hooks, and the startup test should cover the new table.

Today `kHookTable` holds six rows, all on "SBApplication". The test asserts that every row names that class and that the counts are 2 replaced and 30 added. A comment in the table already says the icon-menu rows go before these. Those are the rows for the data provider, the shortcut view controller, the force-touch controller, the action view and the action. I'm placing them at the front so the menu classes are hooked first and the existing application rows keep their order after them. Twenty-two menu rows come first, indices 0 through 21, and the application block starts at index 22. Added properties count as two methods each, since a getter and a setter are added.

The per-row class check has to go now that several classes appear. I'm replacing it with a `std::map` keyed by class name that sums the added methods, which needs `<map>`. The totals should become 10 replaced and 50 added. Added methods should split as 7 on the shortcut view controller, 13 on the action view and the unchanged 30 on "SBApplication". The test should also check the ordering: the first row is the data provider, row 21 is "SBUIAction", and row 22 is "SBApplication". That boundary check catches a menu row that is misplaced or missing without my having to list every row.